The binding code reads batch specs and pattern configs from Python dicts and lists through borrowed references. On free-threaded Python builds, another thread can mutate those containers mid-read, and an object may be freed while still in use. Reads need to survive that, and older Python versions must keep working.

Right now read_key and read_spec call PyDict_GetItemString, and copy_array_list uses PyList_GET_ITEM. Each hands back a borrowed pointer. Without a GIL, a concurrent deletion or resize can drop the last reference, so the pointer dangles. I want two helpers in the frame layer that always return a new reference or nullptr. On 3.13+ (PY_VERSION_HEX >= 0x030D0000) they wrap PyDict_GetItemStringRef and PyList_GetItemRef. On older versions they take the borrowed value and incref it. I clear any lookup error, so a missing key behaves like the old "absent, no error" path.

The list helper has to bounds-check itself on old versions, because PyList_GET_ITEM does not. If the list shrinks, copy_array_list stops early. Every caller now needs a Py_DECREF on all paths, including conversion failure. In read_spec that means releasing before the add_note early return. Tests should check missing keys, wrong-typed values and conversion errors for leaks.